The C++ sources are formatted inconsistently. Some lines run past 100 columns while nearby ones are wrapped much earlier. Short if/else pairs are split over four lines in one place and kept compact in another. Include order drifts from file to file. Every touch to a file brings unrelated whitespace churn, which makes real changes harder to review. I want the whole tree, tests included, brought to one agreed style with a wider line limit and compact short conditionals, so that running the formatter leaves the tree unchanged. Behaviour must not change at all.

In this JPEG limits test, several statements are wrapped for a narrower limit than the project now wants. The `std::system` call in `djpegDecodes` breaks its string concatenation before `" 2>/dev/null"`. The `cases` table of `PictureLimitComesFromTheEnvironment` is padded into wide aligned columns. The `label` string is split across two lines, and the djpeg `EXPECT_EQ` puts `<< scans` on a line of its own. Other files probably show the same thing: wrapped `throw` messages, four-line if/else pairs such as the one in `ScopedEnvironment`, and an unsorted include block. Nothing here is a defect in logic. The cause is simply that the formatter settings and the code have drifted apart.

I will settle the style in the formatter configuration and then rerun the tool over every source file, rather than rewrapping lines by hand. Hand edits would be undone, or fought over, the next time someone formats a file. That means I accept the tool's output even where it looks a little odd. For example, `djpegDecodes` ends up with a lone `0` after the `==` once the whole command string fits on one line. Tuning that by hand would only reintroduce drift. The `cases` table keeps its two rows of four entries with narrower column padding, which is fine because it keeps the same eight cases in the same order.

The edge case to watch is that only whitespace and line breaks move. The concatenated djpeg command must stay byte-for-byte the same, including the spaces around `-outfile /dev/null` and the redirect. Each rejoined `else` must still bind to its `if`. No new tests are needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards. Any other sources that the configuration covers probably need the same pass, and that still needs a look.